The diagnostic lines for an element that names a node not among those sent, and for a node used by many elements, start with a stray leading space. Other messages probably don't have it, so the output lines up badly and is awkward to compare or match. These two lines should begin directly with their text.

Right now missingNodeLine returns a string beginning with " ELEMENT ", and longNodeListLine builds its head as " NODE ... IS USED BY ... ELEMENTS: ", so both lines carry a space before the first word. Every branch of longNodeListLine starts from head, including the "NO PAGE SIZE HOLDS ITS LIST" case, so fixing the head string covers all its outputs at once. The space is baked into the literal, not added by a caller. Dropping it at the source is simpler than trimming afterwards, and it leaves smallestPageHolding and the rest of the text alone.

Callers that add their own prefix or indentation, or expected output files that include the leading space, probably need a check and an update. A test should check that both lines start exactly with "ELEMENT " and "NODE ". It should also check that the text after that prefix is unchanged, including the no-page-size branch.